The KX150 link object reads SysCfg.ini from a data directory inside its constructor. Every caller, tests included, has to pass a directory, and the Transfer tests pass a fake "/nonexistent-data-dir" path just to satisfy the signature. The link should take its baud code and checksum settings from the caller instead of reaching into the filesystem. The PTY simulator header should also be included from its new location.

Today the TComToKX150 constructor takes a dataDir. It opens SysCfg.ini under that directory and fills BaudCode through ReadBaudCode and CheckChecksum through ReadChecksumCheck. That ties the serial protocol class to a file path, so the Transfer fixture fakes one with "/nonexistent-data-dir". I am changing the constructor to take a LinkSettings value that holds baudCode and checkChecksum. Callers that only need the defaults then write TComToKX150(*serial, ui). The defaults have to match what the missing-file path gave before: baud code 19, with checksum checking on. Code that does have a config file reads it elsewhere through ReadLinkSettings and passes the result in.

In this file the work is mechanical. Open() drops the third argument, and the PtySimulator include moves from the tools/sim path to the simulator directory, where the header now lives. The constructor tests elsewhere should pin down two cases. One is the default settings: BaudCode 19 and CheckChecksum true. The other is settings read from ini text, with BaudRate=13 and Checksum=0 giving BaudCode 13 and checking off. Every other construction site drops the dataDir argument, and the ones that use the simulator also move the PtySimulator include.